The test partitions that merge tests build on the throwaway MariaDB all log in as the server's administrator. A real game server never does: its configuration names a login with rights only on its own databases and no global right. So the tests cannot catch a merge that quietly depends on administrator powers, such as seeing other sessions or creating staging databases for migrations. Each test partition set should instead log in with a login of its own that has every right on the set's databases and their migration staging databases, and no global right. Tests that need a global right should be able to grant it explicitly.

Today TestPartitions connects an admin session with the server's credentials, and SettingsFor hands out PartitionSettings carrying server_.user and server_.password. Every partition folder the set writes therefore logs in as the administrator. Any code path in the merge that needs more than a real game login has, such as reading the process list or creating a database, passes in tests and could fail in production.

My plan is to give each set its own login, created in the constructor through admin_ right after Reconnect. Its name is a fixed prefix plus ten characters from a UUID's Id128 text, so concurrent sets and leftovers don't collide. I add it to users_ so teardown drops it with the databases. SettingsFor returns that login and password. In CreateDatabase, after the database is made and recorded, I grant ALL PRIVILEGES on that database alone. I also grant it on the migration staging databases, which are named with the database name plus "_migrate_" and then a suffix, so that grant uses a trailing % wildcard. The catch is that database grants are LIKE patterns. A test database name with an underscore would otherwise match other databases, and the login would quietly gain rights on them. So a small helper escapes backslash first, then _ and %. Only the appended % stays a wildcard. Backslash has to be escaped first, or it would double the escapes just added.

I prefer this to a single wildcard grant over some shared prefix. That grant would give the login rights on other sets' databases and weaken the point of the exercise.

Some tests are about behaviour with a global right like PROCESS, so I add GrantGlobal, which grants the given right on *.* to the login. The header comment and declarations need updating to match. Tests should pin down that a run works under the restricted login, including a migration into a staging database. They should also show that session checks behave differently with and without PROCESS. The teardown of users_ still needs a look to confirm it drops this login.